When a session stops while CUPTI's thread is still taking launch records, a kernel can end up counted twice. Stop flushes its row, and the taker, having given up waiting for the slot, also writes the record without its call details. Each kernel should produce exactly one row: either from its record or from the stop flush, never both. Duplicate rows distort the output and break the accounting of rows against ring-buffer drops, so that accounting must be made to hold.

In takeAllAtStop, each ready slot is acquired through acquire_. The code copies the meta and appends it to out right away, then calls release_ to mark the slot flushed (for a kernel whose API call didn't fail) or empty. release_ tries to compare-exchange busy into next. When that fails, a taker has stopped waiting for the slot meanwhile and moved it off busy, so release_ stores kEmpty. The taker then writes its record without the entry, and that record already becomes a row and is counted as given up. Stop has appended its row regardless, so the kernel shows up twice.

My fix is for release_ to report whether the handover succeeded: true when the CAS lands, false when it had to empty an abandoned slot. takeAllAtStop appends only on true. I considered checking the key again after release, but the CAS result is the one atomic point where we know who owns the outcome, so I'll use that. I also have to copy the meta by value rather than hold a reference, because the append now comes after release_. By then another begin could reuse the slot and overwrite metas_[j]. The header comment and declaration change along with it.

The test races takeAllAtStop against a thread calling take in reverse over many ids, for several rounds. It should assert that each id gets exactly one row: Found or Unknown from the taker, otherwise from stop. It should also check that givenUp equals the Unknown count. Integration tests that required rows plus ring to equal the launch count exactly now have to allow other turned-away records in the ring count, so they bound rows from both sides instead.